Each form that refills a look-up combo from the session's archive (elements, registry codes, fascole search) has its own copy of the "read the list, report failure to the handler, return empty" logic. The copies have drifted apart: some use a private helper, some open the session differently. The refills should behave the same everywhere and come from one place, so a fix or change applies to every combo at once.

In this form, an anonymous-namespace helper `elenco` opens a `Procedura` under the given description. Inside `proc.esegui` it runs the reader on `*ArchivioInUso()` and returns whatever rows it got, so any failure leaves the list empty. The `DbcCodice` and `DbcDescrizione` refills call it with `ElencoCodiciElementi` and `ElencoDescrizioniElementi`. MascheraFascola has a near-identical helper that returns the lambda instead. TabFattura, FrmAnagrafe and FrmParCli each go through their own session or archive wrappers. Keeping this form's copy alone would leave the drift in place.

I'll add one shared `ElencoArchivioFascole(descrizione, leggi)` next to `ElencoContabile` in the session module. It will take a `std::function`, so the plain reader functions still fit. Both refills here then call it with the same description string, and the local `elenco` goes away. The other forms switch over too. What needs checking is that the shared version reports an unreachable archive through the handler the same way the old `esegui` path did, rather than as an essential failure. A test should confirm that a failing read, or an archive that is not open, produces an empty list and one handler report carrying the description.